Holding an arrow on the spin field should give one step at once, one more after the repeat delay, then one per repeat interval, and stop on release. That works, but the test for it can only check it by waiting in real time: it sleeps half the delay, polls with a timeout, then sleeps again after release. On a loaded machine a repeat can land early or late, so the test is slow and can fail at random. The behaviour must stay the same, and a test must be able to step through each repeat exactly, with no real time passing.

Today each arrow is a QToolButton with auto-repeat turned on, using kRepeatDelay and kRepeatInterval. The existing comment says a held arrow emits pressed() again at every repeat, so the pressed handler does everything: it focuses the editor and steps once. The timing lives inside the button, where I probably cannot reach it. That is why the test has to call qWait and QTRY_VERIFY_WITH_TIMEOUT and trust the clock. Setting the button's delay or interval lower in the test would still mean real waits, so it would not remove the race.

Instead I will turn off auto-repeat and give TSpinEdit its own QTimer, exposed through an accessor the test can read. Pressing an arrow goes through a small ArrowPressed(direction) helper. It focuses the editor, steps once, stores the direction, and starts the timer with kRepeatDelay. On timeout the handler sets the interval to kRepeatInterval and steps in the stored direction, so the first repeat waits the full delay and later ones come at the interval. Releasing either button stops the timer. A new press always restarts from the full delay, even when it switches from up to down. The pressed and timeout handlers go through Guarded as the old pressed handlers did. The header needs a forward declaration of QTimer, the member, the direction field, the helper and the accessor.

The test should check four things. The timer is idle before any press. A press steps once and arms the timer with the delay. After one forced timeout the value moves by one and the interval switches to kRepeatInterval. Release stops the timer without another step. The test forces each timeout by sending a QTimerEvent with the timer's id, so no time passes. A second round with the down arrow should show that it steps downwards and starts again from the delay.